The form-body decoding for JSONP polling repeats, by hand, the query parsing that the HTTP layer already has. That parser sits with the server code, so socket.io cannot use it without depending on the server. One shared parser should serve both, so they decode "+", %XX and malformed pairs the same way.

Today `parseQuery` is defined among the server helpers next to `unescapePath` and declared in the server header. It splits on '&', skips empty pairs, decodes name and value with `unescape(..., true)`, and drops a pair with a malformed escape. `jsonpPayload` walks the form body with its own index loop and calls `http::unescape` for the "d" key. I want the parser to live beside `unescape`, since it is pure string decoding. So I remove it here and have the server header include the unescape header, commented as the source of `parseQuery`, so existing callers still compile. Then `jsonpPayload` loops over `http::parseQuery(formBody)` and takes the first "d".

There is one behaviour difference to weigh. The hand loop returned nothing as soon as the first "d" value had a bad escape. With the shared parser that pair is dropped, so a later well-formed "d" would be used instead. A body with only a malformed "d" still yields nothing. Tests should cover a "d" with "+" and %XX, a malformed "d" alone, a "d" with no "=" (giving an empty value), and empty pairs such as "&&d=x".